Every exchange with a unit builds a request string, and today each one is put together through several throwaway strings. The body is built first, then the address is prepended, then the STX byte, and each step makes a new string. The read, write and key requests should each be built in a single string of the right size. The bytes sent must stay exactly as they are now: the same STX framing, address text, read and write bodies, and the unframed key requests. Request building runs on every exchange and in the fuzzers, so the extra copies are wasted work.

Right now `BuildReadRequest` calls `ReadBody`, which builds "r", the code and ";;" in its own string. It then passes that to `AddressedRequest`, which calls `Unframed`. `Unframed` builds the address text and appends the body. Finally `char(kStx) + ...` makes one more string. Writes go the same way through `WriteBody`. The three key requests use `Unframed(address, WriteBody(...))` with no STX. So one request costs a body string, an unframed string and a framed string, and each of them may grow while it is appended to.

I want one helper that takes whether to frame, the address, and a short list of string_view parts. It sums the sizes, reserves once, and appends the optional STX, the address digits and the parts. The address text from `AddressText` is a short std::string, probably small enough to stay in the inline buffer, so keeping it as a local should not allocate. I could keep `ReadBody` and `WriteBody` and just add `reserve` calls, but the body would still be a separate string that gets copied into the request. A chain of `operator+` has the same problem. An initializer_list of views keeps each call site readable, for example {"r", code, ";;"} and {"w", code, ";", value, ";"}. With it, `ReadBody`, `WriteBody` and `Unframed` can go. For the key requests I can fold the fixed code into one literal such as "wzebs;", which produces the same bytes as before.

`AddressedRequest` keeps its signature and output, and becomes the framed builder with a single part. `TypedRequest`, which takes a string address, is a different shape and I leave it alone. `WriteNumber` and the named request wrappers still route through the public builders, so their output follows. Edge cases to keep in mind: an empty code, value or key must still produce its separators. The size sum must count the STX byte only when framing. The key requests must still have no STX.

A test should compare the bytes of each builder against the old output for a few addresses. It should include empty and non-empty values, and cover the framed read and write requests and the three unframed key requests. The config fuzzer's `CheckRequest` already checks a write request: exactly one STX, no ETX or zero byte, exactly two ';', a ';' at the end, a 'w' at index 5 and a ';' at index 10. That layout probably assumes a four-character address after the STX, and it should keep passing unchanged.